The rule for opening a file we read ourselves lives in two places. It looks at the file first, opens it without waiting on a pipe, and checks with fstat that what was opened is still a regular file. One copy sits in readRegularFile and a hand-copied version sits in KeptTune::open, which reads its file a part at a time. The two can drift apart. Code that reads in pieces needs the same checks as a whole-file read, so there should be one shared rule for opening a regular file by descriptor.

Today readRegularFile calls regularFileStatus before opening the file, because opening a device or pipe may block or have side effects. It then opens with O_NONBLOCK and O_CLOEXEC and hands the descriptor to a QFile. Only after that does it fstat to make sure the file is still regular. KeptTune::open repeats the status look and the open, though not word for word. It then folds S_ISREG into its header check. Nothing keeps the two in step, and a third caller that reads in pieces would need a third copy.

I'll move the look, the open and the fstat check into a function that returns a descriptor, or -1 with the reason written into a status out-parameter. It will be declared in the header next to readRegularFile, and its comment will say the caller closes the descriptor. A function that returns a QFile doesn't fit KeptTune, which keeps the raw fd and uses pread. The fstat check moves into the helper, before any QFile exists, so on NotRegular the helper closes the fd itself. The status values stay the same: whatever regularFileStatus gives when it isn't Read, Unreadable when open fails, NotRegular when fstat fails or the file isn't regular. readRegularFile then keeps only its QFile open and the read. KeptTune drops its S_ISREG test but still needs fstat for its own use of the file struct.

A test should check several cases with both callers. A directory or FIFO at the path yields NotRegular or the status from the look, with no hang. An oversized file yields TooLarge. A missing or unreadable file gives Unreadable. An ordinary file still reads as before. It would also be worth checking that no descriptor leaks on the NotRegular path.